Paged record storage costs far more memory than the data it holds. Each stored record keeps every value as its own heap string inside a vector. Saving a page first builds the entire page file in one large string before writing it, and loading parses every value back into separate strings. With many small records this overhead dominates, and large pages can run out of memory when they are saved. Records should cost little more than their texts, and pages should save and load with little extra copying. The page file format must stay the same.

Today `CDStoredRecord` is a `std::vector<std::string>`. Every text therefore carries a string object, and possibly its own allocation, plus the vector's own storage. In `savePage` I serialize `records_` into one `std::string data`: a 32-bit record count, then per record a 16-bit value count, and per value a 16-bit length that counts the NUL, the bytes and the NUL. Only then do I open the file and write it. `loadPage` reverses this, building a fresh vector of strings per record. So every record is kept in a costly layout, and every save briefly holds a second full copy of the page.

The cause is that the in-memory form and the file form differ. Every conversion allocates. My plan is to make `CDStoredRecord` a class that holds one `std::string bytes_` already in the page-file layout. Saving then appends each record's bytes, and loading copies a record's span out of the file buffer. The file layout stays the same as what `savePage` writes now, so existing page files still load. An alternative would be to keep the vector and only stream the save. That fixes the save peak but not the per-record overhead, which is the larger cost.

The class needs construction from a span of `string_view`. Texts longer than `kMaxText`, which is 65534, are cut so the length with its NUL fits in 16 bits. It also needs `size()`, read access by index that returns "" when out of range, a `forEach` walk, `views`, and `set`. A `TextRef` proxy lets `(*record)[i] = "text"` still compile for callers. `set` rebuilds the whole record. I copy the incoming text first, because it may be a view into the record's own bytes. `assign` builds into a new string and swaps it in, so views taken from the old bytes stay valid while it runs. Indexed reads walk every text of the record, not only the ones before the one asked for. Callers that touch every field should use `forEach` or `views` instead. The buffer array's update code and the extractor's `insertRecord` have to move to `string_view` spans.

`fromBytes` is the validating reader. It needs at least 2 bytes for the count. For each text it needs 2 bytes for the length, a length that is not zero, enough bytes left for it, and a NUL as the last byte. The NUL check is stricter than the present loader, which never checks the terminator. That strictness lets `forEach` trust the layout without rechecking. `loadPage` reads into `records.emplace_back()` and advances by `*used`. On failure it returns `PS_READ_FAILED` as before.

For saving, I write through a block that reserves `kWriteBlock` (1 << 20) bytes. If appending the next record would push the block past that size, I flush the block first. A single record larger than the block is still appended whole, so the block simply grows for it. `ok` short-circuits, so nothing more is written after a failed write. On `bad_alloc` I now have an open descriptor, so I close it before returning `PS_NO_MEMORY`.

Tests should pin down these cases. A round trip through save and load must return identical texts, including empty texts and a record with no texts. A text longer than `kMaxText` must be cut to exactly that length. `fromBytes` must reject a truncated count, a truncated length, a zero length and a missing NUL, and must report the right `used` value. A page whose records cross the 1 MiB flush point must load back intact. `set`, including with a view into the same record, must leave the other texts unchanged, and an out-of-range `set` must do nothing.